Capturing a run to video or stills is slower than it needs to be. Each frame the GL device blocks on reading the back buffer before the next frame is rendered. Every draw also submits all of its subset's triangles, including large parts of meshes that lie wholly off screen. I want captures and benchmarks to do less waiting and less wasted GPU work, with identical pictures. Tests must still be able to compare against the plain path. I also want a test-only way to treat colour-keyed texels as true holes that write no depth, so we can see how such a picture looks.

Today `DrawSubset` binds the mesh's vertex array and calls `glDrawElements` once over the whole subset range, whatever the camera sees. `ReadBackBuffer` resolves the back buffer and reads it synchronously. The capture loop renders, reads back and submits a frame in strict sequence, so the CPU stalls on every readback. The cost split counts state time, submit time and draws, but it does not count triangles, so culling could not be measured.

For culling, I want the mesh to own the decision, since it knows its clusters. The device then only builds a clip space from world, view, projection and the target's size and depth remap, and hands it to `glMesh->DrawSubset`. It passes a null clip when culling is off, so the old single draw is still available for comparison. The call returns the triangles it submitted, and I add them to `costs_.triangles` while measuring. `cullClusters_` defaults to on, and a setter lets tests turn it off. A cluster straddling the view edge has to be kept, and only clusters wholly outside are dropped. An empty result has to issue no draw at all. Adjacent kept clusters should join into one run, so the common case stays a single `glDrawElements`.

For readback I add a queue/take pair over a small ring of buffers. It is asynchronous, so the pipelining itself is probably done with pixel buffer objects in that ring. Queueing resolves the back buffer, binds it for reading, and marks the pipeline dirty the same way `ReadBackBuffer` does. Queueing fails while two reads wait to be taken, so the capture loop hands over the oldest frame when the ring is full. After rendering ends, it drains whatever is left. `QueuedBackBufferReads` must return 0 before the device exists.

The discard-keyed toggle mirrors `UseProgramVariants`. It flips a flag on the program set and clears `gl_->current`, so the next draw re-applies the program. `ApplyDrawState` pushes the flag into the program every draw. Tests should pin down three things. First, culled and unculled renders match pixel for pixel. Second, the triangle count drops for a mesh partly off screen. Third, queued readbacks come back in order and equal `ReadBackBuffer`.